The password-recovery tests no longer match the application. The main window no longer holds the login-screen click handlers. The member record, typed password and online flag now live in a session object instead of globals. The SMS code is no longer a fixed value the test can know ahead of time. The tests need to drive the flow the way a user does and read the code the way the member would. They also need to pin down a rule: a recovered password takes effect only at the next login, while an accepted direct change updates the current session.

Right now the recovery tests open the "forgot password" panel by calling `lbEsqueceuSenhaClick()` straight on the main window. They compare the SMS request against `"5591987654321" + CodigoSMS` and type `CodigoSMS` into the confirmation boxes. They also check the outcome through the globals `Amigo.Senha` and `SenhaDigitada`. The login handlers have moved off the main window and the state now sits behind `Janela()->sessao()`, so none of that holds any more. The sibling tests for signup, login and the demo flow are being moved the same way, so this file should follow the same pattern.

To open the panel I use the shared click-on-the-login-screen helper with the control name "lbEsqueceuSenha", as the signup tests do with "recCadTorcedor". That exercises the real control instead of a slot that no longer exists. It also keeps the test working if the handler is renamed again.

The SMS code is the real change in behaviour. With no fixed code, I take it from the captured "1810" request, the way the member would read it from the message. I check that the first 13 characters are exactly "5591987654321". The rest is the code, and I check it is 4 characters long, then type those characters into `edtNum1` onward. The signup file gains a similar reader, taking `.mid(13)` of the last "1810" request, and my expectations should stay consistent with it.

Waiting for the SMS also changes. Before, the test waited for a second `etapaConcluida` on the recovery screen. The send is now reported by `smsConcluido` on `TelaConfirmaTelefone`, so I spy on that and wait for a count of one within 10000 ms. That is a more direct signal than a step counter on another screen. In the "sms" failure case the test still expects that count before checking "Falha no envio do SMS". So the signal probably fires on failure too, and I should check that in the confirmation screen before relying on it.

For the password itself, I now take `senhaAntes` from the session's member before pressing Return in the phone box, not just before the new password is submitted. I need it in two places. On the back-office failure path, the session's `Senha` must be unchanged, and the separate `SenhaDigitada` comparison goes away because the session is the one place that holds it. On the success path, the session must also keep its old password and must not be online. The recovered password belongs to the member only once they log in with it. The test should still see "Senha alterada com sucesso." and the "Parabéns !" title.

The last test covers the other side. A direct change that the back office accepts should leave the session's `Senha` at "abc", after one "0801" request and no "1810" requests. Taken together, these pin down that recovery never writes into a logged-out session, while a successful change within the session does. The digit check on the phone box and the "document and e-mail only" test need nothing beyond the new way of opening the panel.